The source formatting is inconsistent. In the application's entry file and elsewhere, some lines run far past the width the rest of the code keeps to. Includes are only partly alphabetical: QPushButton and QVBoxLayout sit ahead of QPointer, and in one test the standard headers sit in the middle of the Qt ones. Some calls are wrapped by hand in one style, others in another. I want the whole tree in one mechanical style, with a narrower line width and sorted includes, so that reviews show only real changes and nobody argues over layout. Behaviour must not change.

In this file the includes are almost sorted, but QPushButton and QVBoxLayout come before QPointer. Several statements also run past a sensible width: the construction of TfrmVonalor with its failure lambda, the QLabel for the first-start tip, the std::cerr line about pending bookings, the QSocketNotifier creation in watchTerminationSignals, the homeOption and answerOption definitions in main, and the echo lambda for ScriptedDialogs. Some of these were wrapped by hand. That is why the TfrmVonalor call spreads its lambda body over three lines, while its neighbours are single long lines.

Nobody applies one formatter with one agreed line width across the project, so each file drifts. The other files show the same problem. One test has <fstream> and <map> stranded between Qt headers, and platform/browser.h sits among the sim headers. A CorePorts designated initializer is packed several fields to a line. Signatures in the virtual time code and the ctl monitor's key line also exceed the width. Fixing only this file would leave the inconsistency in place, so I reformat the whole tree in a single behaviour-neutral pass: a narrower column limit, includes sorted within each block, and one rule for breaking arguments. Designated initializers get one field per line when they do not fit.

The other option is hand-tidying just the worst lines. That is cheaper now, but the next edit undoes it and reviewers keep seeing whitespace noise. A tool-driven pass costs one large layout-only change and pays off every time after. It also settles how a long lambda argument breaks. Here the TfrmVonalor call becomes make_unique( on one line, with the core reference and the one-line lambda on the next, which reads better than the old hand-wrap.

The edge cases are about not changing meaning. The Hungarian first-start text is two adjacent string literals. It must stay exactly two literals, with the same characters and the same embedded newlines. Only the indentation may move, and the formatter must not split or join literals. The same goes for the option descriptions: the answer-dialogs help text gets its own QStringLiteral line but must keep its wording. The std::cerr chains for the pending-bookings message and the dialog echo may break between operator<< operands, but not inside a literal. The printed text, including "session(s) are kept and booked at the next start" and the dialog echo format, must stay byte for byte the same, because scripted runs probably compare that output.

Include reordering is the one layout change that could in principle matter. Sorting inside a block is only safe if every header is self-contained. The Qt and standard headers are, and moving <fstream> and <map> into the Qt block of the test is harmless. Project headers that rely on something included earlier would be exposed by this, so I need to check that every target still compiles after the reorder rather than assume it.

Nothing functional changes, so the existing tests are the check. The main-window test, the dialog tests and the virtual-time tests must build and pass unchanged, and the scripted-dialog output of the application should match what it printed before. Beyond that, the formatter configuration should live in the repository. A formatting check that fails on unformatted files would keep the tree from drifting back, and I think it is worth adding next to the test run.